The love/star state for the playing song lags behind: it is reread from the history file, so a title change waits on the writer. Starring from a notice also fails when the notice title differs from the cleaned title the history keeps. Both should reflect the playing song immediately.

Today LoveSong::refresh reads the current song back from the store on every currentSongChanged and songsChanged. It takes m_store->song(m_recorder->currentSong()) and derives the id and favourite from that row. So the star only updates once the writer has stored the song, and a title change goes through the file before it shows. loveTitle compares the raw notice title against stored titles. The history keeps a cleaned form, so a title with junk the cleaner strips never matches.

I'll drive the state from signals instead. A new current song shows unstarred, since a song just heard has no star yet. favouriteChanged updates it only when the id maps to the same row as m_songId, which is why isCurrent compares rowId values. songsRemoved with id 0 or the current row clears the state. setLoved stops calling refresh and relies on favouriteChanged coming back. loveTitle cleans first with HistoryStore::cleanTitle and checks m_recorder->currentTitle(). The store needs favouriteChanged, songsRemoved, rowId and cleanTitle, and the recorder needs currentTitle. Tests should pin that clear-all (id 0) unstars the song, and that a dirty notice title stars the playing song.